ScreenReduction always allocates its intermediate mid-size buffer when it is constructed, even when every capture it will see is already scaled and skips that step. The buffer should only take memory when a capture actually needs the intermediate reduction, so that the scaled path stays lean.

Right now the constructor sizes m_mid to kMidWidth * kMidHeight pixels up front. Reduce has an early path where the screen goes straight through m_to_cells into m_cells and returns, and m_mid is never touched on that path. Only the other path reduces into m_mid with m_to_mid and then reduces m_mid into cells. So a process whose captures always take the direct path holds that whole buffer for nothing. Since this code is about keeping the resident footprint small, that is waste I want gone.

My plan is to drop the initializer and, on the mid path, resize m_mid the first time it finds it empty. After that it keeps its size, so later calls do not allocate again. I will keep the check before m_to_mid.Reduce, because that call and the ScreenPixels view over m_mid.data() both depend on the full size. A test should check that the direct path leaves m_mid empty. It should also check that the mid path gives the same cells on its first call and on later calls.